Every message the sub process sends to the main process, and every heartbeat or login frame, is first assembled into a temporary std::string holding the header and the body. That string is then copied again into the block that the connection queues and writes. For large script messages this doubles the copying and the allocation. The body should be copied only once, straight from the caller's string into the queued block. Wire behaviour, ordering and the existing length checks must stay as they are.

Today sendMsgToMain validates length against msg.size() and against kMaxMessageToMain. It then calls frameOf to build a std::string with the header and body, and hands that to sendMsg, which probably copies it once more into its own raw-data block. handleConnected does the same for the login JSON and the heartbeat. ManagerMain has the same pattern in sendMsgByUid, flashSubProcessWin and the heartbeat reply. I plan to use a sendFrame(socket, uId, command, body, bodyLength) path. It builds the queued block directly through tagNetWorkRawData::makeFrame, which writes the header and memcpys the body into a malloc'd or pooled block. Then frameOf can go away entirely. That is simpler than keeping frameOf and trying to move its string into the queue, because the queue owns raw blocks, not strings.

Since the caller no longer needs an owned string, sendMsgToMain can take a std::string_view. The existing checks still guard msg.data() with length, and length is cast to uint32_t only after the negative case is refused. makeFrame rejects totals above INT32_MAX or a null body with a nonzero length. A null body with zero length stays fine for heartbeats. Callers of sendMsgToMain and frameOf need a look. Tests should pin that frames of mixed sizes, including ones around the size that goes out at once and much larger ones, arrive whole and in order with no heartbeat or echo landing inside one.